On SQLite, every journaled replace sets up a temporary trigger and table to count the rows the update tries, even when the table has no triggers of its own. That count only matters when the table's own triggers could keep rows from the update. It should be set up only in that case, so ordinary updates avoid the extra work.

Today SqliteSql::rowCapture always appends the "tried" machinery to setUp: it drops any existing temp.trellick_try, builds a temporary table named trellick_tried (or trellick_tried2 if the updated table already uses that name), and adds a temporary trigger that fires before the table's own triggers. It does this even though the count only explains a gap when one of those triggers keeps a row from the update. I am adding a countTried parameter to EngineSql::rowCapture and defaulting it to false in the base, so other engines stay unaffected. The SQLite override returns right after the capture trigger and table are set up when countTried is false.

The caller in journaledReplace passes plan.hasTriggers || hasOwnTriggers(conn, plan.table). For that, hasOwnTriggers moves out of the report code into the journal namespace, and the report code's own function then calls it. The check still returns false when the engine can't tell or the query fails. A test should check that a plain table gets no tried trigger and that RowCapture::tried is empty. It should also check that a table with a BEFORE UPDATE trigger that skips rows still reports the rows tried.